Crop mode reaches straight into the application singleton and the main frame: it fetches the crop operation from an application member, updates status texts through the frame, and owns the overlay drawing that the view host calls directly. As a result the view layer depends on crop mode, and crop mode depends on the whole application, so neither can be built or tested alone. Crop mode should do its work through a narrow application interface, and the overlay drawing should live where the view can use it without pulling in the mode. Cropping and its on-screen look must not change.

Today CModeCrop::Apply gets CPixmendApp::Instance(), stores the shown rectangle in CropReferenceRect, and runs a clone of app->m_operCrop. RefreshPanel finishes by asking app->GetMainFrame() for UpdateStatusTexts. The overlay is a static member, CModeCrop::DrawCropOverlay. It fills the part of the selection frame outside the drawn image with either the crop canvas colour or the background colour, draws the selection frame, then calls DrawGuideLines. That draws diagonals, thirds, golden-mean lines or the combined pattern for kinds 1 to 4, through LineDDAClipped with the shared dashed-pixel callbacks. CViewHost::ModeDrawOverlay calls the static member, so the view host includes ModeCrop.h as well as PixmendApp.h.

The dependency runs the wrong way. The view should not know about a concrete mode, and modes should not know the concrete application type or its frame. The other modes are being moved onto the same narrow mode-host interface that CPixmendApp now implements. It provides RunOperation, CropOperation, UpdateStatusTexts and the rest, and ModeHost() returns it or null. I want crop mode on the same footing. Apply gets the host, bails out if it or the view or params are missing, and runs CropOperation().Clone(). RefreshPanel just calls UpdateStatusTexts on the host if there is one.

For the overlay, I could keep it as a static member and only trim includes. That still leaves CViewHost depending on CModeCrop, though. I would rather move the fill, frame and guide-line code, along with the GuidePixel and GuideSkip adapters, into its own unit. Both CViewHost::ModeDrawOverlay and CModeCrop::DrawOverlay can call that as a free DrawCropOverlay. In the mode I write it as ::DrawCropOverlay so it clearly names the free function and not a member. The drawing code reaches the app only through view.Host().CropOptions() and Settings(). Those now go through the view's hook table and fall back to the host's own m_crop and m_ownSettings, so the moved code needs no application include. It also no longer needs DashedLine.h, LineDDA.h or QColor in this file.

ClampToInt leaves the anonymous namespace here, but RefreshPanel still uses it for m_nLastHeight. It has to come from a shared header instead, probably the child-view math header I include. I need to make sure its clamp to the int32 range is identical and that no second definition clashes. ClampSide stays local.

There are edge cases. The old RefreshPanel skipped the status update when the frame was missing. Now that check belongs in the host's UpdateStatusTexts, so I should confirm the application's version does nothing without a frame, as its comment says the forwarders do. With no host at all, Apply must stay a no-op and must not touch the display bitmap. The ordering is subtle: CropReferenceRect is assigned only after the early return. A host-less run skips both, which is the same as before. The hooks also have to be installed by the application at startup; that wiring still needs a look.

Tests should pin down a few things. Guide lines for each kind 1 to 4 must hit the same pixels, including the 618/1000 and one-third offsets and the viewport clipping that keeps dash counting across skipped steps. Kinds outside 1 to 4 must draw nothing. The fill colour must keep its byte order, low byte red. Apply through a fake host must run the crop with the flipped or plain reference rectangle. A view host without hooks must fall back to its own crop params and settings.